The new Messenger and Telegram call screens need to keep content clear of a bar or tray they draw along their own edges, on top of the window's safe area. View controllers today cannot record such extra room. Without it, screens cannot lay content out above their own chrome.

ViewController today tracks its presenting controller, its appearance state and whether that appearance is animated. It has nothing that describes inset room of its own. The window's safe area covers the system edges, but a controller that draws its own bar or tray at the bottom has nowhere to say that part of its view is taken. I want a plain value on the controller: a public getter returning a const EdgeInsets reference, a setter, and a default-constructed EdgeInsets member, which is probably all zeros. That way existing screens keep their current behaviour.

I am deliberately not folding this into the safe-area calculation or pushing it into layout automatically. Screens subtract it themselves where they fit content above it, and the doc comment should say that. Layout code that currently reads the window's safe area is unchanged. Whoever sets the value, most likely the themed screens, still needs a look. A test should pin down that the default insets are zero and that set-then-get round-trips the value.